The viewer cannot open camera RAW files. Those in containers of their own (ORF, RW2, RAF, MRW, X3F, IIQ, CR3 and the like) are not recognised as pictures at all. Those built on TIFF (CR2, NEF, ARW, DNG) open as plain TIFFs and show only the small picture the TIFF carries, not the photo. Photographers expect to open RAWs straight from the camera. The reader should recognise these files by their content, develop them into a full picture, name the format "camera RAW", and offer the usual RAW extensions in the open dialog.

Today DetectPictureFormat checks the signatures it knows, HEIF among them, and then tests for the TIFF byte orders. Anything else falls through to Unknown. RAW containers that are not TIFF have signatures of their own in the first bytes, so none of them match, and the window never treats them as pictures. The detector needs a new check, placed after HEIF and before the TIFF test, that returns a new PictureFormat::Raw. PictureFormatName needs the matching "camera RAW" case.

The check has to decide from the first 32 bytes alone, since that is all the window reads to tell a picture. The Olympus "IIRO", "IIRS" and "MMOR", Panasonic "IIU", "FUJIFILMCCD-RAW", Minolta "\0MRM", Sigma "FOVb" and Phase One "IIII"/"MMMM" all start at offset 0. CRW needs "II\x1A\0" together with "HEAPCCDR" at 6, and CR3 needs "ftyp" at 4 plus the "crx " brand at 8. I write the signatures with embedded NULs as sized string_views, because the literal would stop at the first zero. RAWs built on TIFF are not sorted out here. They keep PictureFormat::Tiff, and the reader decides: it tries LibRaw first and falls back to the TIFF reader when the file is an ordinary TIFF. Putting the camera-tag check in the detector would mean parsing IFDs far beyond 32 bytes.

Tests should check that each signature is detected as Raw, that plain "II*\0" and "MM\0*" still come out as TIFF, and that a CR3's "ftyp" is not taken as HEIF. The order matters for that last one. IsHeif runs before my check, so I still need to confirm that IsHeif rejects the "crx " brand. The fuzz tests with generated DNGs cover the TIFF path.